Asking for screen regions near an output placed at the far end of the int range goes wrong. The edge arithmetic overflows, so the regions asked of that output may lie outside it or be undefined. Requests should always stay within the output's own bounds, wherever a compositor places it, because a compositor may place an output anywhere an int reaches.

Today `RegionsFor` clips the box to each output with int sums such as `box.x + box.width` and `area.x + area.width`. For an output ending at the top of the int range, the first sum can run past the maximum, which is undefined. The clipped right and bottom edges then go through `AlignUp`, which multiplies a ceiling by the step in int and can overflow too. The local `CeilToInt` is `-FloorToInt(-value)`. Because `FloorToInt` saturates, this negates INT_MIN when `value` is +inf, and for -2147483648.5 it gives -INT_MAX instead of INT_MIN. I will do the clipping in 64 bits and have `AlignUp` return a 64-bit value. Once the intersection is not empty, the offsets lie within the output, so narrowing them back to int before `AlignDown` and `AlignUp` is sound.

The lighter fix would be to keep the negation trick and check for overflow at each step. Instead I am moving `CeilToInt` next to `FloorToInt`, built on `TruncToInt(std::ceil(...))`, so that it shares the same defined results. Its table needs ceiling cases, including the -2147483648.5 edge and a value that rounds up to INT_MAX. The layout test places a second output at `kMost - 10`, points into it, and asks for a 7 by 7 box around the pointer's device position. It checks that each request's x and right edge stay within 0 to 10.